The sources don't match the project's clang-format style. Running the formatter rewrites many files, so real edits get buried in whitespace noise and a format check can't be enforced. Bring this file, and the others that drifted, into line with the formatter's output without changing any behaviour.

Right now the trailing comments in StandardNode are padded to a column that is wider than the formatter chooses. The arenaUsed_ comment also does not line up with the comment on large_ directly above it. Elsewhere the style evidently uses three spaces before a trailing comment, as in "}   // namespace". Comments on consecutive lines are aligned as one run. FirstChild and LastChild carry no comment, so they break the run in StandardNode. That leaves Name through Parent aligned together, while Index stands alone with the bare three-space gap. This looks uneven, but it is what the formatter produces, so I accept it rather than hand-align. Hand-aligning would just be undone by the next format run. In the class, large_ and arenaUsed_ are adjacent, so their comments share a column.

Nothing semantic changes here: the same members, default values and order. The related files get the same treatment: split case labels, wrapped long calls and loops, and the namespace closers. Those other hunks are layout changes only, but I still need to check that no edits slipped into them. No new unit test applies. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter over the tree afterwards reports no differences.